The food web library keeps its working data in program-wide globals: the list of stored webs read from the directory file, the path of the last web file touched, the organism count of the web form, and the scratch copy of a web used when comparing fields. Every library object and every dialog reads and writes that one shared copy, so two food web windows, or two tests, disturb each other's list and count, and tests have to reset the globals between runs. Each food web window's library should hold its own working data, and the dialogs should use the data of the window they belong to.

Today the library file keeps two file-scope objects, g_library of type WebLibraryState and g_tempWeb of type TempWeb, and hands them out through TheWebLibrary() and TheTempWeb(), with ResetWebLibrary() putting both back to their defaults. WebLibrary stores pointers lib_ and temp_. The four-argument constructor lets a caller pass its own buffers, but the one-argument constructor, used whenever only a program folder is known, wires them to the globals. readList, lookup, premiseHolds, startWrite, loadFile, compareFields, addWeb, deleteWeb and the refreshCombo pair all go through lib_ or temp_. The dialogs skip the object and reach for TheWebLibrary() directly, for example to set FormOrgCount or to compare cmbWebName against WebList.

The trouble is that the state belongs to whichever library object last wrote into it. readList clears WebList and refills it; loadFile and writeLibraryFile overwrite WebFilePath; compareFields fills the TempWeb arrays. With one shared copy, a second window or a test's library changes what the first one sees, and premiseHolds then judges a web as listed or not against a list another object read. ResetWebLibrary exists only to paper over that sharing.

I could keep the injection constructor and just stop defaulting it to the globals, but then every caller has to create and keep buffers that only the library uses, and nothing stops two libraries from being handed the same ones. It is simpler for WebLibrary to own the WebLibraryState and the TempWeb as members, drop the buffer and temp parameters from the constructor, and give code outside the library a way to reach its own WebLibraryState. The body of each method hardly changes: lib_-> turns into member access on the owned buffers, and the local references in readList, addWeb, deleteWeb and compareFields bind to the members. The state_ pointer to SimulationState stays as it is, still defaulting to TheState(). The globals, their accessors and ResetWebLibrary go away.

Then every user of the globals has to change. frmConfirmOrg now builds its own library from ProgramFolder() when the window has none; a library made that way would no longer share anything with the window, so the fallback becomes wrong, and I make it take the window's library outright. That dereferences window.library() unconditionally, so every window that opens this dialog must own a library; I still need to check each place a WebWindow is built. frmOrgProp needs a reference to the window's library for shapeFor, cmbWebName_Change and pickGone, and it should expose that library through an override, presumably of a webLibrary() hook in its base, so whatever fills the form writes the count into the right buffers. StoreTempOrgProp and anything else calling TheTempWeb() must move to the library's own TempWeb; I still need to find those callers, and the test helpers that call ResetWebLibrary.

One subtlety: because the buffers are now held by value, copying a WebLibrary copies its list and scratch web, so copies drift apart. That is probably fine as long as windows hold their library by reference, which the dialogs here do. The lambda in cmbWebName_Change captures this and reads the list through the member when the timer fires, which keeps working as long as the window's library outlives the dialog, as it does today.

Tests should pin down that two libraries over different program folders keep separate WebList and WebFilePath after readList and loadFile, that a count set by frmConfirmOrg or frmOrgProp lands in the window's own library and not another, that compareFields on one library leaves another's TempWeb untouched, and that a freshly constructed library starts with empty buffers, with no reset call needed.